When a user names a floppy image (.img or .ima) on the command line or drops one on the window, it does not lead straight to what is on the disk. The user has to find the MDB backup file inside the image by hand. Instead, if the disk holds exactly one MDB backup file, that file should open directly. If there is no MDB backup but exactly one archive (.mdx), that should open. Otherwise the user should get the image's root to browse. Separately, when a write into an image fails, the error message should say why the image refused it, such as a name that does not fit or no room, so the user learns the rule.

Right now the only disk-walking helper, CollectMdbFiles, recurses through folders up to a fixed depth bound and collects paths that pass IsMdbFileName. MdbFilesOnDisk wraps it. Nothing turns a plain image file path into the thing to open. Failed writes inside an image only record their cause in g_store.LastFailure(), and the generic message shown to the user ignores it.

I don't want a second copy of the recursive walk just to look for .mdx files. So I turn CollectMdbFiles into a template CollectFiles that takes the name predicate, add IsArchiveFileName for ".mdx" (case-insensitive, longer than the extension), and keep MdbFilesOnDisk's behaviour by passing IsMdbFileName. The depth bound stays shared. The opening function returns nothing unless the path has an image extension and stat shows a regular file, so a directory named foo.img is not treated as an image. The default answer is JoinImagePath(path, "/") with browse set. If LoadImageFile reports failure, and I still need to confirm that a true result means failure, I keep that browse answer so the dialog shows the image rather than the caller guessing. Otherwise I look for MDB files first and only fall back to archives when there are none. A single hit becomes IMAGE::/FOLDER/FILE with browse off, while zero or several hits mean browsing.

For messages, the new helper takes a message id and the target path. It appends the last image failure after a blank line only when there is a reason and the path actually splits as an image path, so ordinary file errors keep their plain text. Call sites that report write failures need switching to it. The command-line and drop handlers need to use the new opening result, and the header needs the declarations, including <optional> if it is not already included.

Tests should cover these cases: a non-image extension and a directory with an image extension both yield nothing. One MDB file opens directly even when archives are also present. No MDB but one .mdx opens that file. Two MDB files browse. An unreadable image browses the root. The reason text is appended only for image paths.